Files in MPEG program or transport streams, or MPEG video with unusual picture sizes, are currently reported only as "unknown file format". Users need the extended formats to be accepted when they ask for them. When a file is refused, the problem text should say why, not just that it is unknown.

Today MediaFileProblem checks that the file exists, that it is not a folder and that it can be opened, then calls DetectFormat with only the file name. Any file that comes back as MediaKind::Unknown gets the flat "unknown file format" text. Detection itself is gaining a FormatOptions argument that turns on extended formats. So this function has to take the options from its callers and pass them into DetectFormat. Otherwise the info command's new extended flag would have no effect on the problem report.

For the unknown case I want to ask WhyRefused for the file under the same options. If it refused, I return its reason; if not, I keep "unknown file format". The CLI's FileProblemText already checks WhyRefused first and formats the message with RefusalText, so this fallback mainly covers direct callers. Every caller of MediaFileProblem needs updating to pass the options. A test should confirm two things. A refusable file, such as a transport stream with the option off, should return the refusal reason. A truly unrecognised file should still say "unknown file format".